The Run menu can start playback (compile and play) and restart it (stop and replay), but it offers no way to pause the music or stop it. Users need Pause and Stop entries in the Run menu, each with a keyboard shortcut, so they can control playback without relaunching anything.

TfrmMain::createActions builds the menus from a table of entries. Each entry holds the menu, a caption with an & mnemonic, an optional shortcut, an object name, a TfrmMain slot and a checkable flag. The Run menu currently lists "Run (Compile+Play)" on F9 and "Stop && RePlay" on Ctrl+P, then a separator and "Reset Player". There is no pause or plain stop. I'm adding two rows to the same table, directly after RePlay1Click and before the separator, so they sit with the other playback commands: "P&ause" on Ctrl+Space calling Pause1Click, and "S&top" on Ctrl+Shift+Space calling Stop1Click. Neither is checkable. Extending the table keeps them consistent with every other menu item, so I don't need to wire them up by hand.

The new slots have to be declared and implemented in TfrmMain. They probably call into the player in the same way RePlay1Click and ResetPlayer1Click do. Before settling on the shortcuts, I still need to check that Ctrl+Space and Ctrl+Shift+Space don't collide with an editor binding, and that the "a" and "t" mnemonics are unique within the Run menu. A test should confirm that both actions exist under the names Pause1Click and Stop1Click, that they carry these shortcuts, and that triggering each one pauses or stops playback.